Starting a child program from the tree tool on POSIX currently goes through fork and exec. Fork copies the parent's page tables before the exec replaces them, and the tree tool starts one program per run, so that cost is paid every run. Child launch should avoid the copy and still behave the same. The working folder, input, output and error redirection must keep working as they do now. A program that cannot be executed should still give back -1 rather than a process id, and no dead child should be left behind.

Today startProcess builds argv and creates a close-on-exec pipe. It then forks. In the child it changes to the working folder and redirects standard input, output and error through a small helper that opens the file and dup2s it onto the target descriptor. It then calls execv. If execv fails, the child writes a byte into the pipe and exits with 127. The parent reads the pipe: a byte means the exec failed, so it reaps the child with waitpid and returns -1; end of file means the exec went through. The scheme works, but the fork before the exec copies the parent's page tables only for them to be thrown away.

I want posix_spawn. It shares the parent's memory until the exec, and it is the portable interface meant for exactly this fork-then-exec pattern. Writing a vfork path by hand is another option, but its rules about what the child may touch are easy to break, and the library already handles them. Clone with custom flags would tie the code to Linux. With posix_spawn the whole async-signal-safe child block goes away, and so do the redirect helper, the failure pipe and the EINTR loops around read and waitpid.

The child setup becomes file actions. The working folder uses posix_spawn_file_actions_addchdir_np. It is a non-standard extension, so the minimum libc on each target still needs a look. Each redirection uses addopen straight onto descriptor 0, 1 or 2, with the same flags and 0644 mode as before. That removes the need for the temporary descriptor and its O_CLOEXEC. File actions run in the order they are added. I add the chdir first, so relative input and output paths still resolve against the working folder, as they do now. If any action fails to register, I skip the spawn and return -1, and I destroy the actions object on every path. Setting up the actions can itself fail, in which case I return -1 before anything else.

Environment handling has to stay the same. execv passes the current environ implicitly, and posix_spawn needs it passed explicitly, so I declare `extern char** environ` and hand it over. posix_spawn does not search PATH, and neither did execv, so argv[0] is still taken as a path. The empty-arguments guard stays.

Reporting exec failures now depends on the library. I treat any non-zero return from posix_spawn as failure and return -1. Current glibc reports a failed exec through that return value and reaps the child itself, but some older or other implementations may only report it as a child exiting with 127. That probably needs checking on each platform we build for. The signal.h include no longer serves a purpose, and it can go in favour of spawn.h. Whether errno and the other headers are still needed is worth a quick check.

A test should spawn a program with a relative working folder plus relative input and output files, and confirm the output lands in that folder, truncated, with the expected content. It should also check that a nonexistent program path returns -1 and leaves no zombie behind, that empty arguments return -1, and that the child sees the parent's environment variables.